Measuring, drawing and splitting report objects is spread across the model classes as virtual methods (CalcHeight, CalcWidth, InitPart, DrawPart, Draw). This ties the object model to painting and text layout. These should move into the render layer so the model holds only data. The existing flow-to and part-output behaviour must stay the same.

In this file, getMemoData handles a memo that has a FlowTo target. It calls memo.InitPart() and memo.DrawPart() to cut the text at the object's height. It then hands PartRemainder() to the next object as plain text and turns off AllowExpressions there. Those calls are virtuals on TfrxStretcheable and TfrxCustomMemoView. The model header also declares Draw overrides for the memo, line and shape views. All of this makes the model depend on QPainter and text measuring.

I am removing those virtuals and putting free functions in report/render in their place. This file calls initItemPart(memo) and drawItemPart(memo) and includes item_render.h. The logic around the calls, the remainder hand-off and the expression flag, stays as it is. The model gains SetPartRemainder so the render code can store the leftover text. The tests, the fixture's render helper, the tool test and the benchmark switch to the new calls as well. The MemoPart tests pin down the results: the exact-fit value of 0.0001, the half-line of free height, the whole height reported when no line fits, and the cut at a paragraph end.